The text progress bar's value changes silently for screen readers. When its position moves, the bar repaints, but assistive technology is never told the value changed, so blind users cannot follow progress during long operations such as firmware checks and downloads. Every way the position can move should announce the new value. A move that lands on the same value should announce nothing.

Today CTextProgressCtrl::SetPos, DeltaPos and StepIt each call into m_state, keep the returned old position, call RepaintNow and return old. Nothing tells Qt's accessibility layer that the value moved. An accessible client therefore sees whatever value it last queried and nothing prompts it to look again. All three paths follow the same pattern, so I'd rather pull that tail into one private helper than paste an accessibility call three times. The helper takes the old position, repaints, compares against m_state.GetPos(), sends a QAccessibleValueChangeEvent carrying the new position through QAccessible::updateAccessibility when they differ, and returns old. Each of the three methods then shrinks to a single call wrapped around the state mutation. The header needs the declaration beside RepaintNow, and the source needs the QAccessible include.

Edge cases: clamping at the range ends, or a zero step, can leave the position unchanged. Only those skip the event, while I still repaint unconditionally as before. updateAccessibility does nothing much when no client is active, so the cost for ordinary users should be negligible. SetRange and SetRange32 may also move the position. I'm not touching them here, so their clamping probably deserves a look. A test should install an accessibility handler and check two things: SetPos, DeltaPos and StepIt each emit exactly one value-change event with the new position, and a no-op move emits none.